In the article subgroups form, a subgroup is always meant to belong to a group of the current supplier. If another station deletes that supplier's only group while the form is open, the group grid goes empty. A new subgroup code typed and confirmed then has no group to belong to. The form should refuse it with the usual "Morate unijeti: Grupa !!!" message and store nothing, not save an orphaned subgroup.

The form shows suppliers in tMain, that supplier's groups in tTable (the middle grid), and takes the subgroup code in eSifra2. Making a subgroup probably takes its group from the current tTable row. When tTable is empty, nothing guards that. The new row could then be posted to PODGRUPE.DB with a blank group, or fail in some less clear way. I want the empty group caught before anything is written. It should be refused through the same required-field wording ("Morate unijeti: Grupa !!!") the form already uses, so the clerk sees a familiar message. I prefer this to silently ignoring Return or disabling eSifra2 when the grid is empty. The emptiness can appear at any moment through another station, and only the check at save time is always current.

The test has to reach that state honestly. It moves Down to DOB2 and back Up so the form is settled on DOB1, which has a group. It then deletes that group through a separate table on GRUPE.DB and refreshes tTable, and asserts the grid is empty. Next it types "PROFIL" and presses Return, answering yes to whatever confirmation the form asks. It must pin down that the only dialog text is exactly the required-group message and that PODGRUPE.DB still holds just A, P and X.